When a pattern has a literal that every match must contain, such as the "y" in "x*y", and the input does not contain it, the matcher still walks the pattern and uses up step budget before failing. It should reject that input straight away, without running the match.

Today Exec on TPatternExpr probably goes straight into the node-by-node matcher whatever the input holds. For "x*y" against "xxxz" it tries each start position and backtracks through the star before it fails. That costs steps, and under a small step limit it would probably raise the step-limit error (code 1017) instead of just returning false. I want the compiled pattern to record a literal that every match must contain. Exec then checks for it cheaply before any node step runs. If the literal is absent, Exec returns false at once. Only patterns with a mandatory literal gain from this. Alternations, and optional or zero-width parts, must not add a required literal, and the compile code that picks it still needs a careful look.

The test uses SetStepLimit(1) as a probe, since a budget of one step shows whether a match was attempted at all. Inputs "xxxz" and "" must return false without throwing. "xxxy" must still be attempted, which shows up as the 1017 error. With no limit (SetStepLimit(0)) the same input must match, so the pre-check does not reject this input, which would match.